Four places decide whether a document can ever be recorded: the unregistered-file scan, file registration, the daemon's save handling and the recorder. Each one separately checks both the vault key and whether the escaped Fossil name can be stored. Every call site must get both checks with the same refusal, so a future caller cannot silently skip the name check.

Right now `unregistered_files` calls `vault_key`, refuses the file if there is no key, then calls `storable_fossil_name` on the key and refuses it again on failure. That is two branches and two `continue`s. `register_file`, `DaemonLoop::never_recordable` and `Recorder::record` repeat the same pair of calls. The pairing is the actual rule: a key whose Fossil name cannot be stored must be refused like a missing key, or the file fails at every scan. I will put the rule in one function in the vault_key module, `storable_vault_key`. It returns the key, or whichever error comes first.

I prefer this to keeping `never_recordable` as the shared helper. That helper returns a rendered string and drops the key, while the other callers need the key or the `Error` value. Each call site becomes a single check, and the `fossil_name.h` includes can go. The refusal text has to stay the error from whichever check failed. Tests should pin down two cases: a non-UTF-8 name still gives the key error, and an over-long escaped name gives the name error, in both the scan's `refused` list and `register_file`.